The swap code understands the main window's drop-down lists: it takes list positions, treats position 0 of the read list as "Custom", checks whether the image was accepted, and shows its own dialogs. The command line has no lists, so it fakes positions and fills invisible lists just to load a team table. Make the swap take a plain description instead: which game, which image, which shirt (a team or a custom file), which team to overwrite, and where to work. The window should turn its lists into that description and keep its current warnings.

Right now `OnProceed` fills a `SwapRequest` with the game's display name, the image and custom paths, `imageAccepted`, the raw `readSelection` and `overwriteSelection` indices, a pointer to `teams` and the work folder. It then hands everything to `RunSwapCommand`, which fills `names` through a reference and talks to `prompts` itself. The list rules live inside the swap module: its `TeamAt` maps a position to a team, and read position zero means "Custom". So the command line builds an `UnseenList`, loads the team table into lists nobody sees, and turns team indices back into list positions, adding one for the read list. That is the coupling I want to remove.

I am moving the list rules into the window as `SwapFromLists`, returning `messages::Result<Swap>`. The window is the only place where a combo index means anything. The alternative the code invites is to keep `SwapRequest` and only tidy the command-line side, but then the swap module would keep its knowledge of combo layouts. The command line now builds a `Swap` straight from `games::TeamsOf`. Since the team loader and `TeamListControl` no longer belong to the games layer, the window includes `gui/windows/team_lists.h` and drops the `games::` qualifier on `LoadTeamTable` and on its `ComboList` base.

The checks follow the old order. If the image isn't accepted, or read position 0 is chosen with an empty `customTexPath`, I return an `InvalidParams` message with an error icon. It gets a blank line appended, then `ImageMissing` or `CustomMissing` (image first), under `WarningCaption`. After that I resolve teams with a bounds-checked lambda over `teams`. The read team is looked up only for `readSelection >= 1`, at `readSelection - 1`. A negative read index, a read position past the table, or an overwrite index without a team all produce `SelectionInvalid`. The old `TeamAt` also refused entries whose `texFileName` is not a bare file name. My lambda does not, so that guard now has to sit in the swap module itself, where `IsBareFileName` still lives. I need to confirm `SwapSummary` or `RunSwap` applies it to both the source and the target.

One subtlety is `keep`. The old work-file clash check compared the work file against both the image and the custom path, even when a team was the source. To keep that, I push `customTexPath` into `keep` whenever it is non-empty, not only when the custom file is the source. `WorkFileClash` now walks the image path plus `keep`.

`OnProceed` becomes a short sequence. It shows the error if the lists are invalid, asks for `SwapSummary` and shows its error if there is one, and sets `names = NamesOf(*swap)` before confirming. That preserves when `names` got filled: the old confirm step wrote it, so it was set even if the user declined. Then it asks `messages::Confirm`, calls `RunSwap`, and shows either the error or each returned message in order. The command line and the tests repeat the same sequence. The swap side returns messages instead of showing them, which is why `error.h` comes in here, and `Collect` and `Failed` gather catalogue notices there.

Tests should pin down what `SwapFromLists` decides: image missing wins over custom missing, both carry the warning caption, and read index -1, an out-of-range read index and an out-of-range overwrite index each yield `SelectionInvalid`. They should also check that a team source still records a chosen custom path in `keep`. The swap fixture moves to building a `Swap` from team indices. Its clash cases and bare-name cases should still fail as before, which also shows whether the file-name guard survived the move.